The sound module reaches into the screens module for the player profile. It reads the music and effects levels there when loading, and it writes the effects level back when that level changes. Sound should depend only on the levels it is handed, so that it can be built and tested without the screens code. The caller stays responsible for keeping the profile up to date.

Right now snd_load_all takes no arguments. It includes screens/screens.h so it can read profile.music_level and profile.effects_level, setting slot SND_MUSIC to the music level and every other slot to the effects level. In the same way, snd_set_effects_volume writes profile.effects_level before it sets slots 1..8. That makes sound depend on screens in both directions, and the tests have to poke at the global profile to control the levels. I'll give snd_load_all explicit music_level and effects_level parameters, drop the include, and have snd_set_effects_volume only set volumes. I prefer this to a setter-based profile hook because the two values are all that loading needs.

Callers then have to change. startup passes profile.music_level and profile.effects_level. The options click handler must store profile.effects_level itself before it calls snd_set_effects_volume, or the choice gets lost. I'll update the header comments as well. The tests should call snd_load_all with explicit levels and check that the music slot and the effect slots get the levels they were passed. The assertions that the profile's effects level changed no longer belong in the sound tests.